When table boxes in the visual query designer sit close together, for example after a double click in the table list places them, a join's caption lands under a box. The box paints over it and hides it. The caption should stay visible and readable, clear of every box, and still on the canvas.

Right now JoinCaptionRect only looks at the line. It places the caption at the middle of P2-P3: above a segment that runs more across than down, or to the right of one that runs more down than across. The boxes paint over the join layer. When they are close together, the middle segment is short and the spot beside it falls inside a box, so the caption is hidden. I'll keep the placement along the line as it is, under a new name. Then I'll add an optional `boxes` argument to JoinCaptionRect and PaintJoinLine. The default stays empty, so callers that pass no boxes keep today's behaviour. TmfVQueryJoinLayer::Paint will collect the BoundsRect of every table and pass them in.

The nudge itself works like this. If the caption overlaps a box, I move it up above that box. A move can land it under another box, so I allow at most one move per box before giving up. If going up would push it above the top edge (Top below 0), I try moving down below the boxes instead. If neither works, it keeps the original place. The test should cover side-by-side, rising, falling, stacked, and overlapping boxes. It should assert that the caption overlaps no box, that Top is at least 0, and that PaintJoinLine actually draws dark pixels in that rectangle.